The table window repaints more than it needs to whenever a sample arrives. Each new sample updates the summary rows (average, max, min), and the model reports every cell of those rows as changed, even when most of them still show the same text. The views then repaint that whole range. Only the cells whose shown text really differs should be reported, so that a run of samples stays cheap to display. The model should also read its rows from the window's row store rather than the old text grid.

Right now `TableDataModel` holds a `FlexGrid` and takes its column count from `m_grid.Cols()`. `RowsChanged` maps grid rows to model rows and clamps them to `m_rows - 1`. It returns early when the range is empty, and otherwise emits one `dataChanged` covering every column from the first changed row to the last. The window calls it for `AvgRow` through `MinRow` on every sample. A view repaints such a notice as the whole rectangle, yet a sample usually alters only a few cells there: the average, and sometimes the max or min row. The window is dropping `FlexGrid` for `TableRows`, so the model must take a `const TableRows &` and use `TableRows::Cols` as its column count.

My fix is to keep a map from (row, col) to the text last reported. `RowsChanged` walks the clamped range cell by cell and compares `TextMatrix(row + 1, col)` with the remembered text. It records the new text only on a difference, then emits a one-cell `dataChanged`. A cell seen for the first time counts as changed. When the range is empty the loop runs no times, so the early return is no longer needed.

Another way would be to track the bounding rectangle of the changed cells. That would still repaint any unchanged cells lying between them.

`Reload` must clear the map, because the rows are rebuilt from scratch. The column count also has to be set before any notices go out.

A test should watch what the table view paints while samples are added and check that only the changed cells are repainted. It should also compare the shown texts against a plain reading of the table rules, cell by cell.